The test support header can run a program or an entry function, but it cannot do two things tests now need. It cannot pause a program once part of its output has appeared, to test velkor against a screen that is not being read. It cannot make a child run where the main thread's stack bounds are unknown, that is, with /proc/self/maps unreadable. Both are needed to show that the stack-depth guards and the output error handling never crash.

Today run_program gives the program its input and collects the whole output, and run_entry runs a function as a child's main. Neither can stop partway to let the test act while the output is unread. So I am declaring run_program_paused. It gives the program a pipe for its standard output and reads until the output holds `pause_after` plus one more character. It then calls `paused`, telling it whether the program is still running. Meanwhile the program keeps writing until the pipe is full and blocks. After that the rest is read. If the text never shows up, `paused` is skipped. Working folder and limits are explicit here because the callers need both.

For unknown stack bounds, I would rather starve the child of descriptors than try to hide /proc. leave_no_descriptor_free lowers RLIMIT_NOFILE to what is already open, and give_descriptors_back raises it to the hard limit again, since the sanitizers need descriptors for their own checks. set_stack_limit sets the soft stack limit, and RLIM_INFINITY means unlimited. Each returns false when it fails, so the child can exit with a distinct status. The tests should pin down the levels_that_fit counts with and without known bounds, and show that the refusal happens without a crash.